The print services read and write printer and receipt preferences through a process-wide PreferenceStore singleton. Tests therefore share hidden global state, and the test environment's own preference store is not what the services actually use. Each print service should work against the preference store it is handed, so that tests and callers control exactly which settings a print uses.

Today NetworkThermalPrintService, ThermalPrintService and the desktop and router services all reach PreferenceStore::instance() directly. The host, port and mode getters go through prefs helpers that take no store, and saveNetworkPrinter, clearNetworkPrinter and savePrintMode write straight into the singleton. The tests do the same: store() returns the singleton, and the network test builds a fresh ThermalPrintService() to recompute the expected receipt bytes. I want the store passed in through the constructor and held as a non-owned reference, following the way EnvTest already offers env.preferences(). A default argument that falls back to the singleton would be the smaller edit, but it keeps the hidden dependency alive, so I am making the store a required parameter. NetworkThermalPrintService then hands it to its inner m_settings. ReceiptPrintRouter takes the store and a dialog reference and passes the store down to its bluetooth, network and desktop members. The prefs helpers need overloads that take the store.

In this test file, the fixture's service, the quick service with the 300ms connect limit, and the ThermalPrintService used for expected bytes all get env.preferences(), and store() returns that same store. The test should confirm that a printer saved through store() is the one printSaleReceipt reaches, and that the bytes match a build that uses settings read from that same store. Everything else, such as the limits and the connection-failure message checks, stays as it is.